In the ensemble-collect test ExactProbabilitiesOverHandMadeResults, the check on the failed members in ensemble.json is longer and noisier than it needs to be. Each expected reason is paired by hand with a member number, even though the numbers follow a plain pattern: member 4, then 7 through 15. A failing comparison also dumps the whole JSON, which buries which entry went wrong. The check should read as a simple list of reasons and, when it fails, report the index of the bad entry.

The test currently builds an array of pairs, each holding a member number and a substring of the expected "why" text. It asserts that json["failed"] has the same length, then loops over it. For each entry it compares "member" with the pair's first value and searches "why" for the second, streaming json.dump() when the search fails. The member numbers are 4, then 7 to 15 with no gaps. Members 5 and 6 are covered separately by the unstable/not_run check, which stays the same.

I plan to drop the pairs and keep a plain array of reason strings, with a short comment saying these are members 4 and 7–15. The expected member then comes from the index: 4 at k == 0, otherwise k + 6, so index 1 gives 7 and index 9 gives 15. I prefer this to keeping the pairs because the pattern is fixed by how the hand-made results are set up, and the table is easier to read without the numbers mixed in. When the substring check fails, the message streams k rather than the full dump. The size assertion still dumps the JSON, so a count mismatch remains easy to diagnose.

One edge case is the type of the comparison. Because k is a std::size_t, the expression k ? k + 6 : 4 is unsigned, and it is compared with a JSON value. nlohmann's comparison should handle an unsigned number against a stored integer, but that is worth confirming by building and running the test. Since only the test changes, it must keep pinning down the same things: the order of failed members, their numbers, and the key phrase in each reason.